When reading the specification table from the calibrator with "ps" fails, whether through a time-out, a dropped line or noise, today's reading loses everything received before the fault. It can also keep a half-received line as if it were a real row. The reading should keep every whole row that did arrive and report exactly which of the calibrator's rows are missing, so that no partial or garbled values are passed off as real data.

Right now ReadSpecTable sends "ps" and passes whatever came back straight to ParseSpecListing. If the link times out, the reply is "TIMEOUT" or empty, so nothing gets parsed, even though the link context probably still holds the partial text. If the listing stops without "*0", the last line may be cut in two, and the parser will read that fragment as a row. I'll take the reply when there is one and fall back to links.partialReply when the exchange gave up. When the reading is not accepted, I'll truncate the text after its last '\r' or '\n', since a trailing fragment is never a whole row. ParseSpecListing now returns rows plus an unread list, so it already marks bad lines and any gaps below the highest row given.

Gaps above the highest row are not covered by that. So when the reading is not accepted, I'll pad the rows with empty lists up to kSpecTableRows and add each padded row number to unread. An accepted listing is trusted as complete and gets no padding. Callers need the LinkContext argument and must show the unread rows; the specifications form does both. Tests should check several things: a timed-out reading uses the partial reply, a cut final line is dropped, padded rows appear in unread in ascending order, and an accepted listing is left unpadded.